Today the report pages draw straight onto a printer owned by the game state (gs.gprinter), so page layout cannot be pointed at any other output device. Making that possible means the drawing destination has to be something each page routine is handed, not something it reaches for in global state. This file holds the first bank page, with the balance sheet and income statement. It should receive that destination from its caller and pass it through to every text, number, amount and rule it draws. What it draws and where must not change.

PrintBankPage1 and its helpers (DrawTotalRules, PrintLines, PrintPeriodLabels) only take the GameState. Every layout primitive they call works out its device from gs: StartPage, PrintText, PrintNumber, PrintAmount, DrawRule, DrawUnderline and DrawDoubleUnderline. The primitives header describes them as drawing on gs.gprinter in a printed pass and only storing in a silent one. So the device is fixed by whatever the state carries, and there is nowhere to put a different writer.

The primitives are moving to an explicit PageWriter parameter, placed right after gs. StartPage, InitPrinter and the others change their signatures, and the header now includes printing/page_writer.h. Page 2 and page 3 get the same treatment. Once that happens this file no longer compiles as it stands, so it has to follow. PrintBankPage1 gains a PageWriter& pw after gs, and each helper gains one in the same place. Every primitive call forwards pw, including the per-share PrintNumber calls with their "$###0.00" pattern and the footer text at rows 58 and 60.

I could keep a writer pointer in GameState and leave these signatures alone. That would only swap one global for another. Passing it down makes the dependency visible at each call and matches how the other pages are being changed, so I'll stay consistent. I keep gs in first position because the primitives still read style constants, grow, cell numbers and the printing flag from it. Only the device moves out.

Nothing in the layout should move. Rows, x positions, styles, cell indices and the RuleEdge tracking through now.Track(gs) and last.Track(gs) all stay as they are. RuleEdge::Track still takes only gs, so it should keep reading the last printed edge from state. The primitives presumably still record that edge there, but I need to confirm it. StoreReservedLabels also still takes only gs, which fits since it only stores and never draws. The silent pass needs care. The primitives decide by gs.gprinting whether to draw or only store, and passing pw must not change that. The writer is simply unused when nothing is printed. The caller must also hand the same writer to StartPage that the later calls draw on, or the header and the body would land on different devices.

Beyond this file, the declaration of PrintBankPage1 in its header needs the new parameter. Every caller that dispatches the bank pages also has to create or receive a PageWriter and pass it, along with pages 2 and 3 and the remaining pages. I'll look for all call sites of PrintBankPage1 and confirm none is left on the old signature.

A test should run page 1 for a bank against a recording PageWriter. It should check that the header, both headings, the period labels, the amounts with their rules and the footer all reach that writer at the same rows and columns as before. A second case should run a silent pass and check that the export cells are still filled while nothing is drawn on the writer.